Column names like "ID", "VokabelID", "BenutzerID", "LektionsID" and "Name" are typed as bare string literals in every place that reads, writes, orders or defines table fields: the database definitions, the vocabulary rules, lesson maintenance and the recovery helpers. A typo in any one of them fails quietly. In recovery, for example, a misspelt column simply counts as 0, so an ID counter may not be raised. Every part of the code should refer to one shared, checked name per column. Existing data files, settings keys and behaviour must stay exactly as they are.

In this file, `raiseCounters` finds the highest IDs across vocabulary, members and knowledge, plus every `*.v02` file in the data folder. It then raises the `LastBenutzerID`, `LastLektionID` and `LastVokID` settings. `largestIn` takes a `const char*`, converts it twice with `QString::fromLatin1`, and returns 0 when the table is closed or `fieldIndex` reports the column missing. That guard is what makes a misspelt literal dangerous: "VokabelId" would not fail, it would just contribute 0 and could leave a counter too low. `ensureCurrentUser` also uses the literals "Name" and "ID" to pick the alphabetically first user.

I move every column name into one shared header of `QString` constants in a `field` namespace (`kId`, `kVocabularyId`, `kUserId`, `kLessonId`, `kName`, and the others used by the table definitions). Then the definitions in `defineUsers`, `defineKnowledge` and `defineVocabulary` and every lookup use the same symbol, and a typo becomes a compile error. `largestIn` changes to take `const QString&` directly, which drops the Latin-1 conversion. The `isOpen`/`fieldIndex` guard stays, because tables may still be closed or lack a column during recovery. I leave the settings keys such as "LastBenutzerID" and "AktuelleBenutzerID" as literals: they are keys in the settings file, not column names. The constant values must match the stored names byte for byte, or existing files would stop resolving.

The same replacement has to happen in the database setup and its insert hooks, in the vocabulary rules, which reach the constants as `core::field`, and in the lesson helpers. A test should check that `raiseCounters` lifts each counter to the maximum found across its tables and never lowers it. It should also check that `ensureCurrentUser` selects the first user by name and restores the previous order. Ideally it also asserts that each defined table resolves every constant through `fieldIndex`.